The uploader's functions reach into a global context for the database, API key and URL settings, and they embed SQL text inline across several files. Each needs to receive its context explicitly, and all uploader SQL should live in one central place. That makes dependencies visible and queries easy to review.

Today lerIdEquipamento takes no arguments. It pulls the database from contexto().banco and runs a literal SELECT of id_equipamento from configuracoes_sistema with LIMIT 1. The HTTP side does the same thing: obterAPIURL and postRawAPI read contexto() and the environment through lerVariavel. That hidden global makes the functions hard to exercise with a different database or settings. It also scatters the SQL across files. I'll give lerIdEquipamento a const ContextoUploader& parameter and read ctx.banco. The query moves into the shared consultas header as kIdEquipamento, so this file includes that header instead of contexto.h.

The behaviour has to stay identical. A null banco still fails with "sql: database is closed". A query error still propagates. No row still yields "sql: no rows in result set". Otherwise the result is column 0 as an integer. Every caller of lerIdEquipamento and the header declaration must change to pass the context; I still need to find those callers. A test should build a context with a null database and check the closed-database message. It should also cover an empty configuracoes_sistema and check the no-rows message.